Completion callbacks still report outcomes as an optional error, where an empty value means success. This is easy to misread and does not match the result type the rest of the app is moving to. The onboarding completion in the app delegate should take a result value and check it for success. The behaviour must stay the same: log the error on failure, otherwise create a registration and refresh.

Right now `AppDelegate::startOnboarding` passes `presentOnboarding` a lambda that takes `std::optional<LogError>`. The lambda first locks the weak self. If that works, it moves `onboardingManager_` into an empty task on the main queue, because the manager's page is still running the click. Then it checks `if (error)`, logs it and returns. Otherwise it calls `createNewRegistration` and, on success, `refreshAll`. `OnboardingManager::Completion` now takes `LogResult`, and `finishOnboarding` calls it with `LogResult()`. So this lambda has to take `LogResult result`, test `!result`, and pass `result.error()` to `Log::error`. I keep the order of steps exactly as it is: the manager is released before the error check, so a failed onboarding still drops it, and the deferred release still waits until the page's click handler returns.

The body sits one indent level shallower now, but that only changes layout. The nested registration callback is the same. Other callers of `presentOnboarding`, such as the theme test and the onboarding test, also need to take `LogResult`. The onboarding test should assert `EXPECT_TRUE(result)` on completion. Probably a test that the manager goes away after completion is worth keeping as well.